When the lock file is swapped for a damaged one while a session already has the database open, that session's lock calls do not report the real cause. Table read, write and transaction locks, the database transaction lock and the all-tables write lock should each be refused with the usual damaged-lock-file error naming the file and the directory, and leave no lock held. Once a later open has rebuilt the file, the same table objects should lock normally again.

Today `EnsureCurrentFile` notices the file on disk has changed, reopens it and calls `RemapSlots`. If that throws, it marks the directory stale, closes the file and returns false, and it does not keep the error itself. So the caller cannot tell a damaged file from any other failure and cannot name the lock file. I will add a `foundDamaged_` flag. It is cleared each time the current file is checked again and set from `IsLockFileDamage(e)` when remapping fails. The lock paths then probably need to read that flag and raise `DamagedLockFileError` instead of failing in a generic way. I still have to check each of the five lock entry points for this.

The worse problem is inside `RemapSlots`. It swaps `slots_` into a local `known` and zeroes `cachedCount_` before `ReadSlots`. When `ReadSlots` throws, `known` goes out of scope and the `TDataTableLocks` objects are destroyed, but tables still hold pointers to them, such as the `GetTableLocks("Albums")` pointer. I restore `slots_` and `cachedCount_` on any exception and rethrow. That keeps those objects valid for the next attempt. I prefer this to rebuilding the objects later because the tables own raw pointers that cannot be reseated.

The test opens a database, replaces the lock file by renaming a damaged file over it, and tries every lock kind. Each one must raise exactly the damaged error naming the lock file and the directory, and `HoldsAnyLock` must stay false after each. It then opens a second session, which should rebuild the file and not be read-only. Finally the original `albums` pointer must take and release a read lock, which pins that the old objects survived.